The lv2apply comparison test always runs the lv2apply found on PATH. In a cross build that tool is the build machine's own, which cannot load a plugin built for another processor. A cross build needs to name its own lv2apply, and a way to run it, so the test still checks the rendering.

Right now Lv2applyRendersAsOurOwnHostDoes builds a shell command from sanitizerPreload(), LV2_PATH set to Lv2Test::lv2Path(), and then the bare word lv2apply with input, output, the -c controls and TessaroLv2::kUri. In a cross build the bundle is built for the target processor, but the bare name finds the host's lv2apply, which cannot load it. So the test fails, or has to be skipped, for reasons unrelated to the plugin. I'll read an environment variable, TESSARO_LV2APPLY, and use its value in place of the program name. Because the value goes into the shell command unquoted, it can also be an emulator wrapper followed by the target's lv2apply, so one setting names both the tool and how to run it. That seems simpler than adding a separate launcher setting.

If the variable is unset or empty, the test falls back to plain lv2apply, so native builds behave as before. I need <cstdlib> for getenv. The cross build configuration will probably have to set this variable for the test run, and I still need to check where that happens. Whatever value is given must be safe to pass to the shell as written.